The Paste command's enabled state is checked whenever the program is idle. It currently asks the clipboard for actual data, so a large picture copied in another program can stall the interface while that data is fetched. The enable check should only see whether a usable format is offered, without fetching anything, so the program stays responsive. If a format is offered but never delivered, the paste should give a clear refusal instead of acting as if the clipboard were empty.

The clipboard interface has one query, hasFormat. Its comment says it answers true only when the data can be had now, and it renders a delayed format to find out. The Qt version also reads the MIME data and checks that it is not empty. canPasteImage calls clipboardHasFormat for each kind in kClipKinds, in turn until one answers true, on each idle update, so each update may pull a large image from another program. I am adding a second query to the interface, and to the free clipboard functions, that only checks whether the format is named. For the memory clipboard that means looking the key up in entries_, without calling dataOf. For Qt it means checking formats(), or hasImage() for the toolkit image. Changing hasFormat itself would be wrong, because paste still needs the stronger check.

The header needs the pure virtual method, the CMemoryClipboard override, and the free-function declaration next to clipboardHasFormat. Every IClipboard implementation has to override the new method, so any others besides these two probably need checking. An empty format string should return false, as hasFormat does. A test should show that a format that is announced but not rendered counts as offered and not as had, and that an empty clipboard or an empty format name reports neither.